The frame's file letters and rank digits always read upright from White's side. When the camera moves round to Black's side or to either flank, they appear sideways or upside down. The labels should read upright from whichever side the camera views the board.

Today the frame carries a single baked texture. Its labels are drawn once, oriented for a viewer on White's side, so orbiting the camera leaves them rotated relative to the player. The texture code is gaining a quarter-turn parameter and three more frame pictures, each turned for another side. The board scene loads these pictures when it loads the frame. What is still missing is a per-frame step that chooses which picture the frame shows, based on where the camera is. I place that call in stepFrame after cameraZoomStep, because by then the animations and the wheel zoom have both written the camera's final pose for this frame. Running it earlier would pick from last frame's pose.

Swapping whole textures seems cheaper than drawing or rotating text at run time. It probably only needs a texture reassignment when the camera crosses into another quadrant. Angles exactly on a diagonal need a stable choice, otherwise the frame flickers between two pictures. A test should check that each camera quadrant selects the matching picture and that the selection does not change on repeated calls with the same pose.